Guard clauses across the codebase are inconsistent. Simple precondition checks that only throw take three lines with braces, which pads short functions such as the Canvas constructor and the index lookup. Single-statement throw guards should be written on one line everywhere, with identical behaviour.

In the Canvas constructor, a width or height that is not positive throws std::invalid_argument with "canvas size must be positive". In Canvas::index, a point outside bounds() throws std::out_of_range with "pixel outside the canvas", and otherwise the row-major offset is returned. Each check is a braced block holding a single throw. The byte reader in the other file has the same pattern in seek and take. The work is purely about style: each guard becomes one line, and the condition, exception type and message stay exactly as they are.

I am not adding a helper or macro for these checks. That would change how the guards read and could change where the exceptions appear to come from, and the goal is only a consistent one-line form. No behaviour changes, so existing tests should still pass. They need to keep checking both exception types and the message texts, for example a zero-sized canvas and an out-of-bounds pixel.